Two problems with the deep-sky data need fixing. First, when a galaxy or quasar data file is missing, empty or unreadable, the sky just comes up without those objects and gives no sign why. The loaders should report each data file they read and say what the user loses when it yields nothing, such as nearby galaxies, their names, distant galaxies or quasars. Second, survey files with extreme values (colours or distances near the float limits, or NaN) can produce undefined float-to-integer conversions and bad bin or cell indices. Those records should land in valid bins and cells or be dropped.

The galaxy catalogue reads several files. The nearby records come through readDeepSkyFile, the nearby names through fopen, and the survey galaxy and quasar files through readSurveyFile. When any of these fails, the loader just returns false, and a file that opens but yields no objects passes silently. Other deep-sky loaders are gaining the same reporting through the notices in core/DataNotices.h, so I'll call noteDataFile with the path, the number of things loaded and a short phrase for what the sky then lacks. I'm inferring that a zero count is what turns the note into a visible notice. For nearby records I note on a read failure with 0, and after parsing with m_galaxies.size(). For the surveys, I note once in loadSurvey after either branch has produced the data, using data.points.count. The phrase depends on whether the file holds quasars or distant galaxies.

The names file needs care. If the galaxies themselves failed to load, a second notice saying "the nearby galaxies have no names" is noise, because the real loss is already reported. So I decide the lack phrase up front from m_galaxies.empty() and skip the note when it is null. Otherwise I note 0 on an open failure and m_names.size() after reading. The NGC and constellation name loaders get the same rule after reading, but they note an open failure whether or not their objects loaded.

The numeric part is real undefined behaviour. surveyGalaxyBin and surveyQuasarBin compute int((colour + offset) * scale) and then clamp. Clamping after the cast is too late, because converting a float beyond int's range, or NaN, is undefined. On x86 it gives the most negative int, which clamps to bin 0, so a huge positive colour lands in the bottom bin. I'll add a small helper, binAt, that compares the float against the range before converting. Anything not greater than zero, NaN included, goes to bin 0. Anything at or above count-1 goes to the last bin. Everything else is truncated. Writing the first test as !(position > 0) is what catches NaN.

groupSurveyPoints has the same issue at a larger scale. The extent high minus low can overflow float when points sit near both ends of the range, which makes cellSize infinite. The cell division can then produce values whose uint32_t conversion is undefined. I'll compute the extent, cell size and per-axis cell in double, clamp each cell to 0..g-1 before converting, and store a float cellSize capped at float max so it stays finite. Finally, equatorialToScene can overflow to infinity for a distance near the float limit. Those records are counted as dropped.nonFinite and skipped, rather than poisoning the bounds.

Other loaders change alongside: NGC, constellations, globular clusters, our galaxy model and the M13 cluster model. Some of them swap reportMalformedFile for reportDataNotice so that malformed files also say what is missing.

The test should write a survey file with records like distance 3e38 and colour 3e37, distance -3e38 and colour -3.4e38, and a colour of 3.4e38. It should check that the most negative colour lands in the first bin and the two largest in the last. It should also check that cellSize is finite, that every range's cell is below grid³, and that the listed counts sum to the record count. surveyQuasarBin should return an in-range bin for huge values and for NaN.